GetAsCSS copies its whole input into a fresh value before converting it, and then copies the generated CSS string again when storing the result. When the input is a variable holding a very long text, both copies cost time and memory. The function should read variables in place and move its result.

Right now getAsCss evaluates argument 0 into a local Value with evaluator.evaluate, which copies a variable's entire text. It then builds `out` and hands it to result.SetText, which takes a u16string_view, so the units get copied a second time. For a variable holding a long text, that is two full copies the function never needs. The helper argumentView fixes the first copy: it asks Evaluator::storedValue for the variable or Let local and reads that in place, and it falls back to evaluating into `scratch` for any other node. This is sound here because argument 0 is the only argument GetAsCSS reads, and the helper's comment limits it to the last argument read. Since `source` becomes a pointer, every use goes through `->`.

For the second copy, Value::TakeText moves the string in. SetText will forward to it, so the two keep the same type, empty and invalidation handling. Tests should check that a variable argument and a literal or expression argument give identical CSS, and that an empty input still gives an empty result.